When a package is unpacked, the caller learns only which entries failed. It cannot tell which unpacked files brought a Unix mode of their own and which got a default. The install step needs this to decide whose permissions to keep and whose to set itself. Extraction should be able to report the paths of the entries that carried their own mode. Callers that don't care should see no change.

ExtractZipFile opens the archive, sets eoCreateDirs and eoRestorePath, and extracts everything. It then returns only the per-entry failures. Nothing about each item's mode reaches the caller, even though each TZipItem knows whether it HasUnixMode. The fix is to walk zip.Items() after ExtractFiles and before Close. I gather the items that have a mode into an optional std::set<std::string>* parameter. It defaults to nullptr in the header, so existing callers still compile and skip the walk. PutInPlace in the installer will take the set so that it can treat those paths apart.

The paths have to match what was written to disk. So I normalise each fileName through SafeRelativeSegments and join the segments with "/". I don't copy the raw name, which may hold backslashes or "." parts. If SafeRelativeSegments throws, that name was never extracted and already appears among the failures, so I swallow the exception and skip the item. An entry that failed for some other reason but has a mode is probably still listed, and the caller should check that. A test should pin down a nested entry with a mode reported with "/" separators, an entry without a mode left out, and an unsafe name neither listed nor raising.